When the endpoint has a stray path such as /api, the CLI's 404 handling already explains that the endpoint probably should not have a path, but deploy does not. It should stop with that same advice, telling the user to pass --endpoint with the bare base address, and upload nothing. Today a mistyped endpoint gives no clear reason for the 404.

The deploy preflight looks up the application. When the lookup fails with an APIError whose status is 404 and that is not yet explained, it prints a note that the server "has no /cli API" and skips the pre-upload checks. The deploy then presumably goes on to upload. That is misleading when the real cause is a path on the endpoint, like /api. The follow command already reports a probable wrong endpoint path, advising that $TESS_ENDPOINT be set to the bare URL. I want preflight to reuse that same detection, wrongEndpointPath from the API-advice helper. It should run before the 404 note, and preflight should fail with its message instead of carrying on. Putting it ahead of the note means a genuinely old platform still gets the skip-checks path, because only the path case is caught first.

The advice has to match how the endpoint was given. Here it came from the --endpoint flag, so the message should end with "pass --endpoint <base>" rather than mention $TESS_ENDPOINT. The test extends the endpoint-with-a-path case. It runs deploy --deployment main against base + "/api", expects exit code 1 and that exact message ending, and asserts that "Uploading" never appears in the output.